When a run starts, its copy thread begins working while the "action before" (for example a command that mounts the backup disk) is still being launched. The passes can touch the destination before that action has even been opened. The action should always be launched first, and a run whose thread cannot be created should leave the action unopened.

Right now StartRunLocked starts the worker, checks that it is running or finished, undoing everything if no thread could be created, and only then calls RunAction(FActionBefore). The thread is live by then, so its first pass can run ahead of the action. I could move RunAction above worker->start(), but then a failed thread creation would leave the action already opened even though the run is rolled back. So I create the thread first and keep it held: Halt() before start(), and Continue() after RunAction. The action still isn't awaited, so later passes can overlap with it. That matches the existing comment.

I need to make sure Continue is reached on every success path, and that the failure path doesn't leave a held worker around. It probably does not matter there, since nothing ran. The test should set FActionBefore and, inside the shell-open handler, check that FWorker->Halted() is true and that the destination directory is still empty. After that the run should finish with sDone, and the destination tree should match the source.